Moving or deleting saves in a character's folder warns that Steam Cloud keeps the game's saves, even though the cloud only keeps saves lying directly in Saves. The warning should name only the chosen saves the cloud actually keeps. A character's window should say plainly that the cloud does not keep its folder.

Today `goesOnDespiteCloud` and `onDelete` both pass the whole cloud list to `cloudWarning`, which they read again through `source_.cloud`. Any save the cloud keeps anywhere in the game triggers the warning, whatever the user chose. I'll add `cloudWarningFor(chosen)`. It collects the chosen file names and filters the cloud list with `keptOf` against `source_.name`. Both the move and the delete path call it, and `goesOnDespiteCloud` takes `chosen`. It still reads the list afresh, because the player may have turned the cloud off.

For the note, the source gets a `cloudInUse` callback. Where the window's folder isn't one the cloud reaches and the cloud is in use, the plugin note gains the not-in-cloud text. The test should cover a loose save and a character's save with the same name. Only the loose one gets the row note, the move question and the delete question; the character's folder gets the note. Sorting loose saves probably needs the same narrowing to the saves it moves.